The command-line parser describes its table of recognised options with a type and accessor named with "spec", and the parsing code carries that abbreviation into its locals ("specs", "spec"). The name is terse and reads as if it were a formal specification, when the table only defines each option's name, whether it takes a value, and which commands accept it. Rename these to a clearer, spelled-out "definition" vocabulary, so the parser reads plainly for anyone adding or auditing options. Parsing behaviour, error messages and accepted options must not change at all.

Today the file declares a struct `OptionSpec` with `name`, `takesValue` and `commands`, and a function `optionSpecs()` that returns a static vector of them. `parse` looks up each dash-prefixed token against that table with `find_if`, reads `takesValue` to decide whether a value comes from after `=` or from the next argument, and records pairs of pointer and value in `given`. After the command is known, it walks `given`, rejects options whose non-empty `commands` list lacks the chosen command, and calls `apply`.

Nothing here is broken. The problem is naming. "Spec" is an abbreviation that hints at something more formal than what the table holds. The comment above the struct already describes it as a statement of which commands take an option, so "definition" fits better. I want the type to be `OptionDefinition`, the accessor `optionDefinitions()`, the static vector `definitions`, and the loop and lookup locals `definition`. That keeps one vocabulary throughout.

I could keep the type and only rename locals, or add a type alias to soften the change. But a half-rename leaves two words for one concept. An alias adds indirection for no gain, because the type is only used inside this file's parsing path. Other files may refer to `optionSpecs` or `OptionSpec`, for example a help printer or tests, so I still need to search the project and update them at the same time. If any declaration lives in a header, it has to change too. The lambda parameter `s` can stay; it is local and short-lived.

Longer names push a couple of lines past the formatter's width. The `find_if` call and the membership check in the `given` loop will need rewrapping. I'll let the formatter decide the layout, not hand-align it. The behaviour to keep stays exactly the same:
- `&*definition` still points into the static vector, so pointer lifetime is unchanged.
- The comparison against `definitions.end()` still raises the same "unknown option" failure.
- The "takes no value", "needs a value" and "does not take" messages keep their text.

Because this is a pure rename, existing tests should pass untouched. Still, a test should pin down:
- that an unknown option reports the quoted name;
- that `--verbose=x` fails with "takes no value";
- that `--port` at the end fails with "needs a value";
- that `--demo` on a non-serve command fails with the "does not take" message.

Those checks confirm the rename did not drift the table or the lookup.